When the upload log Uplog.mdb is missing, the invoice query's message ends with only the raw database error "unable to open database file". It should say which file is missing and tell the user to run kelvane-cli init to create it. The database's own words should stay in the message.

Today, when the upload log cannot be opened, the workstation's invoice query shows "上传日志无法读取，发票的导出状态未知：" followed by whatever text the database layer returns. For a missing file that is only "unable to open database file". This names neither the path nor a remedy. The same bare text probably reaches the auto-export pass and the CLI's log and query commands, because they pass the same reason through. So I want the reason built where the log is opened. It should name stand.Program().File("Uplog.mdb"), say "请运行 kelvane-cli init 建立它", and keep the database text in "（数据库提示：…）". I don't want each caller patching its own wording.

In this test the expected message changes to the longer reason, built by string concatenation and then c_str() for Message. The existing checks should stay: failure is kUploadLogUnusable, three rows are listed, the message is shown exactly once, and every row's state reads "未知". The assertion should pin the exact text so the path and the init hint cannot drift. The auto-export and CLI expectations need the same update.